GPS coordinate values do not survive a round trip as stored. When a coordinate is read from a file, each of its three rational parts is reduced to lowest terms. A pair stored as 110/2 comes back as 55/1, and writing it out no longer gives the original bytes. The exchange text has the same problem. Parts that are not in lowest terms, such as 2112/100, are printed as a decimal, and reading that decimal back gives a different pair. An exported coordinate should go back into a file as exactly the pairs that were stored, and the display should still show the decimal.

Right now `CImiVarExifGpsCoord` overrides `FromRaw` only to call the rational base and then run `ReduceUnsigned` on every item. The pair branch of `FromString` also reduces each pair it reads. So a file's 110/2 degrees is stored internally as 55/1, and `ToRaw` writes different bytes. `ToString` has a separate issue. It picks the decimal form whenever `PartsInRange` passes and an exact decimal exists. A decimal such as 21.12 can only read back as its fraction in lowest terms, so 2112/100 becomes 528/25.

The fix has two halves. I drop the `FromRaw` override entirely so the base class keeps the pairs as stored, and I stop reducing in the pair branch of `FromString`. I considered having `FromString` try to recover the original denominator from the decimal, but that is ambiguous: 21.12 could be 2112/100 or 21120/1000. Instead, `ToString` writes the pairs when the whole text is requested (`maxItems == 0`, the exchange text) and any part differs from its own reduced copy. I test that by reducing a copy with `ReduceUnsigned` and comparing it to the original. `ToShortString` is the display, so it should keep showing the decimal. That depends on it not passing `maxItems` 0, which I still need to check in the base class. Pairs with a zero denominator, and parts out of range, already fall to the pair form regardless.

The header comments have to change: drop the `FromRaw` declaration and document the lowest-terms rule. The existing tests that expected reduction need updating. Raw pairs should come back byte-identical from `ToRaw` in both byte orders, and {4,2} should stay 4/2. Cases such as 1800/10, 211234/10000 and 2112/100 should print as pairs in the exchange text while `ToShortString` still shows the decimal. A setter result like 30000/1000 minutes also becomes pairs in `ToStringValue`.